The plane's tick does little beyond applying queued focus requests. It never advances the timed state of its top-level elements, so show and hide transitions, their delays and times to live don't progress. Elements that are hiding on layers that are not shown also never finish hiding. Each plane tick should drive its elements' animations and complete pending hides, so that timed showing and hiding work on a driven clock.

Right now onTimerTickBegin clears the scratch focus list, fills it from the focus queue and sets the window's focus element for each id. It ignores the tick value. Nothing hands the tick on to the elements in myElementStages. The show/hide logic sets up animations with delays and times to live, but without a per-tick call nothing reacts when they end. I'll refresh the renderable flag first. Then I'll walk every stage. An element gets onTimerTick(iTick) when it is animating or its PropertyLayer layer is shown, and when it also allows rendering. Otherwise, if it is flagged as hiding, I call onFinishHidingRecursive so its hide finishes instead of hanging.

Being "wanted" has to include getIsAnimating, because an element waiting out its delay or fading out may sit on a layer that is not shown. Null stages get skipped. I iterate by index because a tick can add top-level elements to a stage, which would break iterators. Tests should drive clocks 1 and 2 by hand and check the delays, the remaining-fraction durations, the finish notifications and time-to-live hiding.